Entries in the source directory are trusted exactly as they are. A sender whose name holds a line break, tab, escape sequence or other control byte, or bytes that are not valid UTF-8, writes an entry that does not read back as written and can corrupt what finders list. An entry written by some other process can also carry such text, or a name far longer than 255 bytes. Names and extra text should always be single-line, valid UTF-8 and within the length limit, both in what we write and in what we read.

An entry is three lines: the NDI name, the URL and the extra text. At the moment announce writes the fields as given and readEntry returns whatever it finds. A newline inside a name therefore moves every later field down a line, and a NUL, escape or stray Latin-1 byte passes straight through to callers. Sender builds its name as host, " (", name, ")" with no cleaning, and that is probably the main way bad text gets in from our own side.

I'll add one cleaning routine and use it in both places, rather than only at Sender. The directory may be shared with other processes that never go through our cleaning, so readEntry also has to apply it. The routine turns each control byte, DEL included, into a space. It replaces each byte that is not valid UTF-8 with U+FFFD, which takes three bytes in place of one. Then it cuts the result to a byte limit. The cut has to be counted after replacement, and it probably must not split a multi-byte sequence. Sender cleans only the user's part and leaves room for the prefix and the closing parenthesis, so the whole name fits in 255 bytes.

The test should cover both directions. Written: a name with an embedded newline and extra text holding a control byte must read back with spaces in their place. Read: an entry written by hand must hold NUL, ESC, 0xFF, a long run and a DEL-only extra line. While it is read, a lock has to be held on the file, otherwise readEntry treats it as a leftover and deletes it. The test must pin down the exact 255-byte result and the single-space extra text.